Two gaps in the report and its exports. For a hot site like Brasília, the site checks say the building needs shading but not how much, or on which façade. I want each façade's advice sized from that façade's own sun table: the device, its cut-off angle and depth, the share of overheated sun-hours it blocks, and the winter sun it keeps. It should say so plainly when fins or an overhang alone will not do. It must read correctly in Portuguese too, with the decimal comma. Also, a nearest-station run names the searched site, distance and elevation difference in the printed report, but the JSON row carries none of them.

Right now the site checks for the Brasília row in slot 5 come out as a short set: the southern-sun note and not much else. The test for that row only confirms that "southern" appears and that "At this site", "hot:", the humidity, mass and low-latitude lines do not. Nothing in the report tells a designer how deep an overhang on the north façade must be, or that the west façade cannot be handled by a simple device. The guidance checks live in the checker, which builds each GuidanceCheck from an id, a holds flag, a value, a limit and text. A façade check also needs to say which façade it belongs to. I plan to add a field to GuidanceCheck for that. Every existing initialiser in the checker then gains a trailing empty member so that night cooling, humidity and orientation still build as they do now.

The façade advice goes in its own unit with a FacadeChecks(state, language) entry point, separate from the climate checker. It works from each orientation's overheated and underheated sun-hours rather than from monthly climate figures, so it does not sit naturally in the checker. The report pulls those checks into the site section. The device I pick follows the table. On the north, with 62 overheated sun-hours, a 39° overhang at 1.23 times the window height blocks 90 % and still admits 30 % of the winter sun. The east gets a 47° overhang. The south needs vertical fins at 59°, because an overhang alone would need a 15° cut-off. The west has 66 overheated hours and none that want sun, and only a 7° cut-off would serve, so the honest advice is that fins or an overhang alone will not do. A simpler rule, such as one fixed overhang ratio for every façade, would give wrong advice for exactly the orientations that matter.

With the façade lines in place, the Brasília row's expectations change. The four façade sentences become found strings, quoted far enough to fix the numbers. "warmNights" becomes an absent string for this slot, and the "At this site" absence no longer holds as a check. A separate block calls FacadeChecks directly in Brazilian Portuguese. It asserts four checks, that the north text starts with "Norte: um brise horizontal com corte de 39° (profundidade de 1,23 × ...", and that the west check's façade code followed by its text reads "W Oeste: 66 horas de sol sobreaquecidas e nenhuma". That pins the façade code, the translation and the decimal comma together.

For the JSON, I add SearchedSiteJsonFields(state). It returns the keys appended to the current location's row: a searched object with latitude, longitude and elevation_m, then distance_km and elevation_diff_m. AnalysisJson calls it. elevation_diff_m is the station's elevation minus the site's, in whole metres.

The edge cases are where this can go wrong. If the site's elevation is not given, both elevation_m and elevation_diff_m must be null, not zero. A zero would claim the station sits level with the site. A searched site that was found for another source must add nothing, because it belongs to a different row.

In NearestStationKeepsThePlace, I keep the analysed state in a reference so the test can reuse it. It checks the exact JSON fragment for São Paulo: -23.55, -46.63, 760 m, 6 km and 25 m higher. On a copy of the state, it then clears ElevationM to check the nulls. After that it sets ForSource to "GOV" and checks that no "searched" key appears at all.